Interpolated rotation in RotateInterpolated is slow on large images. It walks every row of the turned image on one thread, even though each result row depends only on the source bitmap. The other rotation routines are being spread across the worker threads, and this one should do the same. The output must not change, the progress callback must still report a rising percentage of turnedH, and it must not fire when no callback is given.

Today RotateInterpolated builds a TFramedSource over the bitmap. It then loops y from 0 to turnedH. For rows whose y - kFrame falls inside the result height, it fetches the result scanline with GetScanline and fills each column by sampling the rotated source coordinates. After every row it calls onProgress with y*100/turnedH. Each result row is written by exactly one y and reads only the source, so the loop body is independent per row and can be split into bands.

I'll wrap the loop body in RunRowBands, the way RotateInPlaceCut and RotateBitmapInto do. Each band gets a [firstY, endY) range. RowsShareable(bitmap, &result) decides whether threads may be used at all. Calling GetScanline concurrently on result is probably not something to rely on, so I lock the result rows up front with TLockedRows and index them inside the band. The progress call moves into a TBandProgress, built with an empty std::function when onProgress is null, and each row calls StepDone. The rows in the frame above and below the result write nothing, but they still count as steps so the percentage stays based on turnedH. That needs the functional and row_bands includes. I still need to check that TFramedSource tolerates concurrent reads; each band's sampling should only read from it.

A test should rotate an image at a non-right angle and compare the interpolated output byte for byte against the single-threaded result, alpha included. It should also check that progress values stay within 0–100 and that a null callback works.